Adding many hyperlinks to a worksheet costs more memory and work than it should. Each link's address is encoded once to check that it fits in an HLINK record, then its texts are kept and encoded again when the sheet is saved. Each record should be built only once, when the link is added, and a link too long for a record should still be refused with the same reason.

Today `link` calls `fitsInHyperlinkRecord` and keeps the base, location and displayed text in `m_linkTexts`. The record is built later by `hyperlinkRecord`, which returns a fresh string and works on UTF-16 views. So each link probably gets measured once and encoded again, with a UTF-16 copy and a string allocation each time. I want one call that appends the finished record to a caller's buffer and returns false when the address cannot fit even without the display name. It must then append nothing, because the caller records `recordStart` before the call. The moniker writers should encode straight from UTF-8 through `appendUtf16`. For a non-ASCII file path, the 8-bit form gets '?' in place of each non-ASCII UTF-16 unit.

The worksheet keeps records in chunks of `kRecordChunk`. It starts a new chunk whenever `kMaxRecord` would not fit in the remaining capacity, so written records never move. It also notes whether links arrived out of cell order, so `addEdits` can sort only when needed. Tests should pin down four things: a refused address leaves the buffer and the ledger reason as before, a link after it starts at the right offset, non-ASCII paths encode correctly, and the bytes are unchanged.